A player may edit a word list in a text editor while the game is running, but a loaded list keeps the line offsets it read at load time. After an edit, fetching an entry's line reads at the old offset and can hand back another word's line, part of a line, or nothing, as if it were the right one. Keys added since the load are also never found. A fetch should return its key's line as the file now has it, or nothing. There should also be a cheap way to bring a list up to date when its file has changed.

Today `FetchListLine` is const and trusting. It opens the list with `fopen`, seeks to `m_lineOffset[slot][i]` and reads up to 253 characters plus a CR LF in one unbuffered `fread`. It cuts the result at the 0x1A mark, at the first LF and at a trailing CR, and returns it. Nothing checks that the file is still the one that was indexed. If a line is inserted above, a word is added to a line, or the file is replaced, the stored offset points somewhere else, and the caller gets that line with `true`.

I want two checks. First, record a stamp of the file (identity, size and times) for each slot. I take it just before `IndexList` reads the file, not after, so that an edit made during the reading still shows at the next fetch. On each fetch, I compare that stamp against the file that was actually opened, using its descriptor. Stat-ing the path and then opening it would leave a gap in which the file can be swapped. For this reason I move from `FILE*` to a small RAII wrapper around `open` with `O_RDONLY | O_CLOEXEC`, and read with `pread` at the offset, retrying on `EINTR`.

The stamp alone is not enough. A rewrite in place to the same size can keep the times, so the bytes read must prove themselves as well. I read one byte before the offset in the same `pread`, and that byte must be '\n'. At offset 0 there is no byte before. The line itself must be longer than the key, start with the key's n characters as they stand in `KeyEntry(n, i)`, and have '/' right after them. Anything else counts as changed. I keep three outcomes apart: the key's line, changed, and unreadable. An unreadable file just fails, while a changed one gets indexed again.

On a changed result, `FetchListLine` copies the key out before indexing again, because `IndexList` clears `m_keyTable`, which `KeyEntry` points into. It then re-indexes with a fresh scanner and no missing-file callback, runs `FindListKey` on the copied key, and reads once more. If that read is still not a key line, it returns false with `line` empty, and the caller's output is cleared up front. A line shorter than its key, or one without '/' after the key, now fetches nothing. That matches how the lookup compares keys. Because a fetch may re-index, `FetchListLine` can no longer be const, and callers holding a const `CWordLists` need a look.

For keys added since the load, a fetch alone cannot help, since the key is never found. I add `RefreshList(n)`, which re-indexes only when the list was loaded and the stamp at its path differs, so an unchanged list costs one stat. `m_indexed` marks a slot as loaded so that a list never loaded is left alone, and `Release` clears both that flag and the stamp. Where the game should call `RefreshList`, probably before a search, still needs deciding in the game code.

Tests should cover each kind of edit with two keys. Inserting a line before them must still give both keys' lines. Removing the first line must give nothing for the removed key and the right line for the other. Adding a word to a line must give the longer line. A same-size rewrite with the old write time restored must give the lines as they now stand. The fuzz target's fault kinds should grow to match. After a change of size or file, the game must search as a fresh load would. After a same-size rewrite in place, any fetched line must still start a line of the file with its key and '/'.